The ACM driver's caller-context intake keeps its own copy of the rule for which four controls the common layer locks in the caller's context. The common layer has the same rule. If the two ever disagree, a request's user buffers are not locked where they should be. The ACM intake should follow the common layer's rule, so there is one definition to maintain.

In the ACM intake, acm_intake_is_common_control returns TRUE only for a WdfRequestTypeDeviceControl request. The code must also be one of four controls: IOCTL_DC_GENERIC_CONTROL, or the send, get and wait encapsulated CDC controls. On TRUE, acm_evt_io_in_caller hands the request to common_class_evt_io_in_caller. The common layer decides whether to lock through its own static intercept_is_common_control. Two copies of the list can drift apart. The ACM side might then route a control that the common layer does not lock, or the reverse.

I will rename the common predicate to dc_is_common_control, make it non-static, and declare it in the shared header. Its comment says the four controls count only as device controls, not internal ones, so it has to keep the type check. Then ACM calls it and drops its private copy. I considered leaving the ACM copy and simply adding a comment saying it must match the other one. I rejected that because the copies could still drift apart. acm_intake_code still supplies `code` for the rest of the ACM function, so it stays. I still need to check the new predicate's body for a deviceIoControl type check. A test should confirm that each of the four controls still reaches common_class_evt_io_in_caller as a device control, and that internal device controls with the same codes do not.